Autosave promises that a crash loses at most 30 seconds of edits, but the default and longest interval is itself 30 seconds. An edit is only copied at the next pass and written a moment after that, so the promise can be missed. The interval should stay comfortably under 30 seconds, and its reading of the setting should be unit-tested.

Today the interval is computed in an anonymous-namespace helper in the player file. It reads AutosaveSeconds and falls back to kMaxAutosaveSeconds (30) when the value is missing or below 1. Otherwise it clamps with std::min. Nothing outside that file can reach it, so it has no test. The bigger problem is the meaning of 30. The header calls it the longest time an edit waits, yet the worker writes the copy some time after the pass that takes it. The real worst case is therefore 30 seconds plus the write. I'll lower the cap to 25, leaving that margin, and update the comments on both constants so they describe a pass interval.

I'll move the helper next to Autosave and declare it in the header with a forward declaration of SettingsStore. The autosave source will then include settings_store.h. I'll fold the clamp into one condition, so anything outside 1 to 25 gives 25. The player file should then drop its copy and the <algorithm> and <chrono> includes, which were probably there only for it; I still need to confirm that. A test should pin down several cases: an unset store gives 25, the values 1, 12 and 25 come through as they are, and 26, 0, -3 and a non-numeric string all give 25.